Searching a held list must give the same rows as checking every row on its own, for any list size and any subset of rows. Today the folded-text index stores each row number in the same 32-bit field as its two "kept as is" flags. Past a certain row, copies are forced and row numbers are masked, so very large lists risk wrong matches. Subset searches also depend on a cursor that assumes the rows arrive in ascending order. An index built from a different list is used anyway. The search should be correct and cheap in all of these cases.

Right now `SearchIndex` keeps one `Folded` record for each row that has a folded copy. The record packs the row number together with the `kNameAsIs` and `kMakerAsIs` flags in one word, and adds the two end offsets. The constructor stops trusting the flags once `at` passes `kRowBits`, and from there it copies both fields. The row number itself still goes into that same word, and `foldedRow` masks it with `kRowBits`. Probably, then, a row past that point comes back as a smaller, wrong row. Finding a row's entry is a `lower_bound` over the records. The search code works around that cost with moving cursors: `SearchForms` in the non-literal path and in the `among` path, and the `nextFolded` walk inside `foldedFields`.

The cause is that the row-to-entry mapping is stored sparsely and keyed by a packed number. I want the mapping to be dense by row instead. Each row gets a mark word that already holds its letter bits, so two more bits can say whether the name or the maker is folded. A bitset of rows that have a copy, with a running rank stored at the start of every 64-row word, turns `firstFoldedFrom` into constant time: the rank plus a popcount of the lower bits. The records then need only the two ends, with no row number and no flags. That removes the size limit and the forced copying past it.

With that in place, `Query::matches` can take just the row. It reads `nameFolded` and `makerFolded` directly, and only when one of them is set does it look up the entry and the folded text. `SearchForms` goes away, and so does its hidden assumption that rows come in ascending order. That matters for `among`, which used to start a cursor at `among[first]` and only ever move it forward. Inside `findInRows`, `foldedFields` becomes a plain lookup of the two flags. The one place that still walks entries in order is the scan over the folded text. There the row of each entry comes from `rowOf`, which keeps a word cursor that starts at `first / 64`, steps forward through `ranks_`, then clears low bits to reach the wanted one. Entries from `scanText` arrive in ascending order, so the cursor only moves forward. A binary search over the ranks would also work, but it is not needed.

I also guard both `findInHeldList` overloads. If `folded.rowCount()` differs from `list.size()`, the index was not built from this list. The dense lookups would then read out of range or point at the wrong text, so I rebuild a `SearchIndex` from the list and search with that instead. The check only compares counts, so it cannot catch an index built from a different list of the same size.

Edge cases to watch: `firstFoldedFrom` must return `ends_.size()` for a row at or past the end, because `findInRows` calls it with `last`. A row where only one field is folded must read the other field from the list. Rows at word boundaries such as 63 and 64 exercise the rank arithmetic. If a word in `rowOf` has no set bits at all, the loop has to move past it, which the `ranks_[word + 1] <= i` test does. The storeRule path still matches against `list.name(row)` and `list.maker(row)` unchanged.

Tests should compare results against a brute-force fold-and-match over every row. They should cover lists with non-ASCII names and makers placed around multiples of 64, rows with only the name or only the maker folded, and patterns with and without contained literals. They should also cover `among` subsets that are unsorted or sparse, and an index passed in that was built from a list of a different size.